Pasting a long text into the expression field while spell checking is on freezes the window until every line has been checked. For a paste of a couple of hundred thousand characters that is a long stall. The field should come back from a paste right away, with the first lines already underlined and the rest checked in the background. Editing during that time must never leave a wrong or stale underline. In the end the underlines must match a check of the whole text at once, including words whose status depends on an open text group on earlier lines.

As I read it, the field checks every line whenever the document changes, and it probably does so synchronously. Each line is checked in the state the line before it leaves: whether we are inside a `\text{` group decides which words count. The test helper `underlined` walks the blocks and collects the spell-check underline ranges from each block's layout formats. So the underlines live in layout formats, not in the document's character formats, and that is why history and the clipboard never see them. A large paste makes the field check every line before control returns to the event loop.

I want the check split into slices driven from the event loop. The paste checks a first batch of lines and queues the rest, and the underlines grow until they cover the document. I considered a worker thread, but the layout formats have to be set on the GUI thread anyway. It is also unclear whether the checker can be shared across threads, so slicing on the GUI thread is the simpler route. Checking only the visible lines would not work either, because a line's state depends on every line above it, so the scan has to move from the top down.

To let the test compute the expected result on its own, I'm pulling the word scan out into a pure function. It would be `wordsToCheck(line, state)` in its own header, with a `WordSpan` result and a `kScanStart` initial state, and it updates the state as it goes. The field's incremental checker and the test's `misspelledIn` then share one definition of which words count. The test can then compare the field's underlines against a one-shot check of the whole text.

The edge cases are mostly about edits that land while the check is still running. An edit among already checked lines has a known incoming state, so it can be rechecked at once. An edit below the frontier has no reliable state and must show nothing until the scan reaches it. An edit exactly at the first unchecked line is special: its incoming state is known, so it can be checked immediately, and the scan continues past it. Inserting a `}` half-way closes the group, so every later line's state changes and those lines must be redone. Removing a range that spans checked and unchecked lines must not leave queued work pointing at blocks that no longer exist. Replacing the whole text, through `setExpression` after a big paste, must drop or neutralise every queued recheck. Otherwise stale slices could touch the new short text.

In the test file I'm splitting out `underlinedIn` for a single block and writing `madeUpProse`. It builds one open text group of made-up "zq…" words, and each line after the first starts with "qz", which only counts inside the group. That makes state propagation visible. The size goes through `bigInputSize`, so a sanitizer build can shrink it with `FORMULOX_BIG_INPUT_DIVISOR`.

The tests should pin down four things. Right after the paste, the underlines are non-empty, fewer than a quarter of the full set, and exactly a prefix of it. Eventually they equal the full set. Edits behave as described above, and the expression still matches the document text. After replacing the text, the underlines settle on exactly "wrogn" and "agian" and stay that way after further event processing.